When the program runs as root, the first use of a web view starts the web engine. The engine refuses to start its sandbox for root and ends the whole program. Running as root, the program should stay up: its own local pages, like the print view, should still work. It should load no remote page, and the map should tell the user it is unavailable instead of loading.

Today the web view creates its engine page on the first loadUrl or loadHtml and hands over any URL. For root, the engine's refusal to sandbox takes the program down. One way is to turn the sandbox off for root; the environment variable only needs to be set before the engine starts, and the module load in webEngineModule() is early enough, because loading the module doesn't start the engine. Turning the sandbox off is only acceptable if root's engine never gets a remote page. So the base view itself refuses any non-local URL under root in loadUrl(), with a warning, before it creates a page. Guarding only at the map would miss other callers. loadHtml stays as it is, since its content comes from the program.

I expose runsAsRoot() so the map code can hide itself and show a message. "Karte" shows it on every press, a contact click only when it has not been shown yet. I also add a test override taking std::optional<bool>, where nullopt restores the real euid. ctest probably runs as root, so the existing map tests force false and reset it in cleanup. New tests check that as root the message appears, no page is created, no network test runs, and a direct remote loadUrl leaves hasView() false.